When the framework wraps an existing art handle, it records whichever document is current at that moment as the art's owner. That guess can be wrong: the handle may belong to another open document. The art then goes dead when an unrelated document closes, or stays live after its own document has closed and the host has freed it. Every wrap also costs a host call.

Art should be tied to the document the host really holds it in. Art the framework creates belongs to the document it was made in. Wrapped art should be placed only once the host confirms where it lives.

Right now the handle constructor of Art calls reachedIn(), which asks IllustratorDictionary for the current document. It stores that in _document and notes it with __IntArtBeneath. The (type, order, prep) constructor does the same, even when NewArt fails. The problem is that "current when reached" is not "owner". A handle handed to us from anywhere is assumed to live in whatever document happens to be current.

Only art the framework just made can honestly be stamped with the current document. So I take that call out of both constructors. The handle constructor makes no host call at all, and _document stays null, meaning "not known yet". A small __placeIn sets the document and notes it. __madeInCurrentDocument applies it to the current document, and it runs only where the host has just created art for us:
- a successful NewArt
- duplicate()
- Symbol::newInstance
- the text-art constructor elsewhere

Objects wrapped from a handle still need an owner before a close frees them. So just before a close, __IntArtBeneath walks the live and retired registries for valid objects that have no document. If the closing document is still current, it asks ValidArt whether each handle is valid, searching all, and places the valid ones in that document. If another document is current, it does nothing rather than guess wrong. This hook goes into CurrentDocument::close, Document::close and the end of the about-to-close notifier. An unplaced object whose document closes while not current stays unplaced, so that path probably still needs a look. I also make __documentsGone fetch the open-document list once and binary-search it, instead of calling __documentLive for each noted document.

Tests should check:
- wrapping a handle makes no host call and leaves __document null
- created and duplicated art carries the current document
- after closing the current document, a wrapped valid handle is placed and then invalidated
- closing a non-current document does not claim the current document's unplaced art